The xlsx writer drops every worksheet table when it saves. Sheets can now carry tables: a name, a range, header and totals rows, and named columns. Formulas use them too, for example SUM(Sales[Feb]) or [@Qty]*2. But a saved file has no table parts, so those references break when the file is opened again and the tables disappear. Saving should write each sheet's tables as proper table parts, so they survive a round trip and Excel opens the file cleanly.

Right now SheetParts writes the sheet's pieces in schema order: hyperlinks, page breaks, kept elements. Nothing looks at sheet.Tables, so the model's tables never reach the package. Each table needs four things: its own part, a relationship from the sheet's rels, a tableParts element placed after hyperlinks in the sheet, and a content-type override. I'll do the table work in a new xlsx_tables.cpp, next to the reader's new ReadTableParts and ReadTable. The header only declares things. TSheetParts gets a Tables list of part names and contents, so the zip step and ContentTypesPart can walk it the same way they walk comments. AppendTableParts mirrors AppendHyperlinks: it appends the element and returns the relationship text, which gets added to linkRels. It takes usedIds so its rIds don't clash with kept or hyperlink relationships.

Table ids must be unique across the whole workbook, not per sheet. So PlanTableIds assigns them up front into tableIds_, keyed by the TsTable pointer, before any sheet is written. tablePartNumber_ is reset on each WriteToStream so part names start fresh. The part names should probably also be checked against usedPartNames_ so they don't collide with a kept table part. I still need to check how kept tables from a loaded file relate to these, because writing a table twice must not happen. A test should write a workbook with tables on two sheets, read it back, and compare the ranges, columns, header and totals counts. It should also check that the ids are distinct and the content types are present.